Several places reach GTK by looking up its functions by name at run time and casting them to guessed signatures. A mistyped signature or a missing symbol fails silently. GTK should be called through its real headers so the compiler checks every call, including in the test helpers.

Today AnswerNative in this test helper header looks up gtk_dialog_response by name with dlsym(RTLD_DEFAULT, ...). It casts the result to a hand-written void(*)(void*, int) and calls it on box.GetHandle() if the lookup succeeds. The comment even spells out the raw numbers for GTK_RESPONSE_NO and GTK_RESPONSE_YES. If the lookup fails, the answer is dropped without any sign, and a test would then hang or fail for an unclear reason. The same pattern shows up in the dialog drag, the help viewer's window group, the text cell underline and the flat buttons. Those are moving behind a shared GtkGlue wrapper, and the tests now include gtk/gtk.h directly.

Here I include gtk/gtk.h, drop dlfcn.h, and call gtk_dialog_response(GTK_DIALOG(...)) directly. The handle can be null, or it can be a widget that isn't a dialog, so I guard with a null check and GTK_IS_DIALOG rather than casting blindly. The comment should now name the GTK_RESPONSE_* constants instead of hard-coding numbers. The test build has to find the GTK headers and link GTK; that needs a check. Existing tests that answer native message boxes with YES or NO should still pass unchanged.